Three windows (the base view frame, the base project form and the progress form) each have their own hand-written listener that passes engine process notifications on to the window, each wrapped in the error guard. The three are near copies of each other, so every fix or new notification has to be made three times and can drift. I want one shared way to give a window a guarded listener. Behaviour must stay the same: no error may escape back into the engine's notification.

Right now TLyBaseView, TLyBaseProjectForm and TLyProgressForm each declare a private nested TListener that derives from TLyProcessListener. Each override just calls LyGuarded(owner, lambda) that forwards to the owner's private handler of the same name. The owner makes the nested class a friend and holds it in a unique_ptr. The frame and the project form forward all eight notifications: the three Owner ones and the five Task ones. The progress form forwards only OwnerDestroying, TaskStarted, TaskProgressed and TaskFinished. Apart from which notifications the progress form forwards, the only real difference between the three is the owner type.

So I plan to write one class template, TLyGuardedListener<T>, in its own header and have each owner create TLyGuardedListener<Owner>. Each header forward-declares the template, befriends its own instantiation and holds a unique_ptr to it. A shared base class with virtual handlers is the other option, but it would force these unrelated Qt classes into a common interface just to receive callbacks. The template keeps the handlers private and non-virtual. The tricky case is the progress form. It has no OwnerChanged, OwnerChanging, TaskFailed or TaskCancelled handler, so the template must forward only what the host defines and leave the rest to the base listener's default. It must not call methods that don't exist. The unique_ptr over a forward-declared type also needs each owner's destructor defined in its .cpp, where the header is included. I still need to check that the progress form does this.

Tests should check that each notification reaches its host's handler, that an error thrown in a handler is caught by the guard and not passed back to the engine, and that the progress form builds and ignores the notifications it doesn't handle.